Today the processor times that end a refresh are not read when they are sampled. They come from the /proc/stat read that the operating-system query made earlier in the same refresh. So a processor-time sample can be older than the moment it claims to stand for, and rates worked out between two samples drift by however long the refresh spent in between. The processor times should reflect /proc/stat at the moment they are asked for. /proc/stat should still be read once per refresh, with the boot time taken from the processor times' most recent read.

Right now the session keeps a `refreshProcStat`. `queryOperatingSystem` fills it when it reads /proc/stat for the boot time, and the `queryCpuTimes` that ends the refresh takes it, so the boot time and the processor times come from one read. The existing test pins that down. It queries the operating system against the "machine" fixture, swaps in "load-after", and expects the next `queryCpuTimes` to still report the machine counters. Only the sample after that follows the file.

That coupling is backwards for the counters. Processor times are deltas: a consumer subtracts one sample from the next and divides by the elapsed ticks. If the sample that ends a refresh carries whatever /proc/stat said when the operating-system query ran, then the counters no longer match the moment the sample is taken. The boot time hardly ever moves, so it is the value that can live with a slightly older read.

I will turn the dependency around. `queryCpuTimes` reads /proc/stat every time and keeps the parsed result as `latestProcStat`. `queryOperatingSystem` takes the boot time from that latest read instead of reading the file itself. That keeps one read of /proc/stat per refresh, which is why the single-read design was there, while the counters stay current. The other option the code suggests is to let both queries read the file on their own. That doubles the reads per refresh and lets the boot time and counters come from different snapshots with no defined relationship. Making the operating-system query read anew and pass a copy along would keep the staleness I want to remove.

The awkward case is an operating-system query that runs before any processor-time read, when `latestProcStat` is still empty. It probably has to fall back to reading /proc/stat itself, and whether it should then store that read as the latest one needs a look. I also need to check every caller that depended on `refreshProcStat` being consumed at the end of a refresh, and confirm the refresh order still gives a sensible boot time. The open /proc file handles in `procFiles` should keep working unchanged.

The test gets rewritten around the new contract. It reads a baseline with `queryCpuTimes` against the machine fixture. Then it overwrites the file with the load-after contents, but with the `btime` line moved an hour later, so a change in boot time is visible. I build that edited text in memory from the fixture, which needs `<iterator>` for the stream-buffer iterators. Since the file is created once rather than swapped between fixtures, a plain `copy_file` is enough for the first copy.

The test must show that an operating-system query made after the file changed still reports the machine boot time, because it uses the processor times' latest read. After the next `queryCpuTimes`, the boot time must differ from the machine's. I compare against a separate session over the untouched machine fixture rather than hard-coding the boot time text. The counter checks stay: the baseline must give user 10500, privileged 3300 and timestamp 94200. The current sample must be 700, 250 and 2000 ticks ahead, which shows it read the changed file at once and was not left one sample behind.